The captured message type now keeps its SQL text behind accessors instead of a public string member, so the message reader no longer builds. The reader has to store and replay the SQL through that interface. Captured SQL must still reach the base JSON handler unchanged.

Right now the reader treats `capture_.sql` as a plain mutable string. When it sees the string value in the `State::sql` state, it moves that value into the field. Later, `give_sql` emits a synthetic `"sql"` key and hands `capture_.sql` by reference straight to `Base::string`. The capture type is being changed to own its SQL behind a setter and a getter, so both uses break.

For storing, I hand the incoming value to the setter. I drop the `std::move`, since how the capture keeps the text is now its own concern. For replaying, I can't pass the getter's result to `Base::string`, because that takes a non-const `string_t&`. I copy it into a local `string_t` first. That probably also stops the base handler from moving out of the stored SQL during replay.

A test should parse a message with `sql` and `params` and check two things: the replayed object carries the same SQL text, and the capture still holds it afterwards.